The benchmark suite times a VISA query and a plain-socket query, but neither matches the way pyvisa actually talks to the emulator. pyvisa sends the command with a write, then reads into a buffer of its fixed chunk size until the termination character arrives. We want that exact call pattern measured as well, so that its cost can be compared directly with the existing VISA query and plain-socket numbers.

The file registers BM_VisaQuery, BM_PlainSocketQuery, and BM_VisaQuery a second time under the name "BM_VisaQuery/again". All are real-time and go through qmdc_bench::MedianPerCall. None of them runs a separate viWrite followed by viRead with termination-character handling, and that sequence is what pyvisa performs. If that path has its own overhead, such as a large read buffer or the termchar check, the current numbers cannot show it. I am adding a VISA benchmark that opens the emulator resource with a 2000 ms open timeout and enables VI_ATTR_TERMCHAR_EN. If any of those setup steps fails, it calls SkipWithError and returns. Each iteration writes "MEAS:VOLT?\n" without the trailing NUL, then reads into a 20480-byte buffer, which I take to be pyvisa's chunk size.

An iteration counts as successful only if viWrite returns VI_SUCCESS and viRead returns VI_SUCCESS_TERM_CHAR. A read that returns plain VI_SUCCESS is treated as a failure. That status would mean the reply stopped without the terminator, so the benchmark was not measuring pyvisa's path. The buffer is static to keep 20 KB off the stack. I register the new benchmark right after BM_VisaQuery so the two VISA variants sit next to each other in the output, and leave the "again" run last. This benchmark mirrors the existing VISA one and calls viClose(rm) only. I assume closing the resource manager also closes vi, but that is worth a check.